The text panel loses work in three ways. A teacher writes beside an open panel, goes full screen, lets the thumbnails bake the panel's picture, then returns to normal size, and the writing is gone. Closing or moving a panel whose picture was baked into the page leaves that picture behind and hides the page underneath. A pinned panel does not come back with its text after a page turn. Normal size, close and pin should keep everything written on the page, and a pinned panel should keep its text. Fault tests should hold all of this in place.

Today the form takes a snapshot of the page with keepPrePanelPicture. SpeedButton18Click takes it when the panel opens, unless a backdrop is active, and SpeedButton21Click takes it when going full screen. SpeedButton22Click, the normal-size button, and SpeedButton19Click, close, put that snapshot back through restorePrePanelPicture. Close falls back to clearPanelPlace when the picture did not come from this page. Going back to an old snapshot throws away every stroke made while the panel was open. That is the first fault: ink written at about 850 to 900 on row 400, then full screen, then normal size, and the ink is gone.

The second fault comes from the thumbnail strip. Opening and closing it, which is probably what SpeedButton1Click and SpeedButton30Click do, bakes the panel's current picture into the page, and PanelBaked records that per page. When the panel is then closed, dragged by its bar, or grabbed at the editor border, the page should show what lay under it. Instead the baked picture stays unless the snapshot happens to cover it. The third fault is pinning. SpeedButton31Click bakes and pins the picture but never saves the rich text, so when the panel comes back with the page its text is missing.

I will drop the snapshot model rather than refresh the snapshot more often. Any snapshot goes stale the moment someone writes, so it can never hold both "what the page holds" and "what was written since". Normal size will only call clearBakedPanel on the large panel's rect before shrinking it, so the page's own pixels return and the rest of the page is left alone. Close will call putBackUnderPanel on the pinned place. Pin will save the text to pageTextFile for the current page and go straight to pinPanel. The keepPrePanelPicture calls in SpeedButton18Click and SpeedButton21Click go away. The board side, meaning putBackUnderPanel, clearBakedPanel and how the drag and border handlers use them, still needs checking. So do the commit changes in the board tests, where strokes under the panel now leave the surface too.

In this test file the fault fixture needs Ink and stroke from PanelFixture. The normal-size case checks that ink drawn while the panel is open survives a first normal-size call. Going full screen and baking must hide it, which is asserted so the test cannot pass vacuously. Normal size must then bring it back, leave the page background at 600,600, and clear PanelBaked[1].

The baked-panel case runs three ways of removing the panel under SCOPED_TRACE: close, a mouse-down on Image1 at 280,5, and a mouse-down on the editor's right border. Each round paints blue under the panel's place, opens the panel, bakes it through the strip, and asserts the blue is hidden. It then performs the action and expects blue back and PanelBaked[1] at zero, closing the panel before the next round so the rounds stay independent.

The pinned case opens the panel with Chinese text and pins it. It turns away and back, probably forward with SpeedButton12Click and back with SpeedButton11Click, and expects the panel visible with the same plain text. After closing, the page's text file must load with that text. Finally it reopens the panel, strokes at row 400, moves the panel over the stroke to 850,350 and pins, asserting the ink is covered. Reopening and closing must show the ink again, which proves close restores the page's own pixels rather than an old image.